Replaying a trace from the field does not reproduce the run faithfully, so the comparison reports differences that the program never made. The random numbers come out differently because their stirring depends on the clock's millisecond. A port the program found gone is not yet gone when the replay looks. A key the program found on a look is not there yet in the replay. And the facts files differ on the line naming the program, because a replay is always made by a later build. Replays should match wherever the traced run's own behaviour matches.

The replayer reads the traced lines, classifies them, and schedules what the world did (keys, lost ports) at the times the trace records. When the program runs, it stirs its random state with `now.hour + now.millisecond` draws. Under the replay's virtual clock that millisecond is almost never the one the field run had, so every random slot afterwards differs, and so does everything that depends on it. The seed alone is not enough. The count itself has to travel in the trace.

So `StirRandom` writes a trace note with the number of draws it uses, and `LinkState` gets an optional `stirDraws` hook that may replace the clock's count. On the replay side I add a `kStir` kind for lines starting with "random stirred by ". It goes before `kKey` in the enum, so `Compared` still treats it as compared. It also belongs in `PureOutput`, because the program writes it and the world does not hand it in. `StirDraws` peeks at `NextExpected()`. If that entry is a stir line, it returns the traced count. Otherwise it returns the clock's count, and the comparison then reports the mismatch instead of hiding it. Traces made before this note existed have no such line, so they fall back to the clock's count, as they behave today. I would rather take the number from the upcoming expected entry than search ahead. That way the draws stay tied to the exact place in the sequence where the traced run stirred.

Lost ports are now scheduled at `traced`. That is the moment the program noticed the loss, not the moment the line went. If the replay looks at the port a little earlier than the field run did, it still finds the port present and goes down a different path. Scheduling the loss at `lastAt_`, right after everything the trace tells before it, makes the program's next look find the port gone, as it did in the field.

Keys have a similar problem. A key that the program waited for arrived at its traced time, and that stays as it is. A key found on a look was typed before that look. The real run looked slightly later than the virtual replay, because the program's own processing took time. So a non-waited key should be in place a little before its traced time. I place it at `gateV_` plus its offset minus a small lead, clamped at zero, with a constant `kLookLeadMs` of 3 ms. Here `gateV_` is probably the replay's virtual time of the gate and `offset` the key's distance from it. The clamp keeps a key close to the gate from landing before the gate itself. The lead is a judgement call. It needs to be large enough to cover the program's own time per look, and small enough that the key does not appear before a look the real run made without it.

In `CompareDataFiles`, lines that carry a time are already excused. The facts file's "tool=" line names the program's build, and a replay is by design made by a later build, so that line must be excused as well when both sides have it. If only one side has it, the difference should still be reported.

Tests should cover several things. The scenario trace should now include the "random stirred by " line. A replay of a trace with a given stir count should draw the same slots regardless of the virtual clock's millisecond. A lost port should be seen gone on the very next look. A key found on a look should be there for that look. And facts files that differ only in their "tool=" line should compare as equal.